When two copies of the program share one install root, one copy can delete an accounting unit after the other's screen has checked a code that uses it. A description, a journal dictionary entry, a voucher or an opening balance saved afterwards still stores a record for a unit that no longer exists. A new record in those tables should be refused, with nothing written, when the unit its key names is gone at save time. The refusal should show the same message the screen's own check gives for an unknown unit.

Today TableStore::add inserts the row and writes its history row with no look at the accounting unit master (AKTNA). The screen checks the unit code when it is typed, but that check runs outside the write transaction, so a delete by another program in between goes unnoticed. The descriptions, dictionary entries, vouchers and opening balance tables all name a unit in their key. It sits at key part 0 for descriptions and dictionary entries, and at part 1 for vouchers and opening balances, which lead with something else. The opening balance key starts with a year (AENEN).

I want each table spec to declare which key part names a unit. The store then checks for that row inside the same transaction, just before it inserts. Checking once more in each screen before saving would leave the same gap. A database foreign key would need schema changes and would not give the screen's own message. So in this file I add a helper, accountingUnitAt(keyPart), that fills in AKTNA, AATAN and the refusal text "会計単位マスターに存在しません", and I attach it to the four table specs. Accounts are left out here, and so are carried balances. The control file gets no parent either, because only its type-2 voucher counters name a unit, and a blanket parent on its key would be wrong for the other types. Those cases may need a look later.

The check must apply only to adds. Changes and deletes are already guarded by expectUnchanged. The probe queries should be prepared with the rest of the statements. A test should run two screens on one root and delete the unit between the check and the save. It should then confirm that the save is refused with that message and that neither the master table nor its history table gains a row.